The VST3 track-channel check tool does its own library loading and entry-point lookup with raw dlopen/dlsym, the same boilerplate the other plug-in test tools carry, and it only calls ModuleExit and releases the factory on the success path. Every early failure leaves the module half torn down. I want the tool to load the plug-in through a shared piece of host code that other VST3 test tools can also use, so the loading rules live in one place. Failures should still give a clear message and a non-zero exit, and shutdown should happen however main returns.

Right now main in this tool opens the shared object itself with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry, GetPluginFactory and ModuleExit with dlsym, calls ModuleEntry with the library handle, then asks for the factory. A local createComponent walks the factory's classes. For the first one whose category matches kVstAudioEffectClass that creates an IComponent, it returns that component. playTone takes the factory by reference and builds a fresh instance through that helper. Cleanup is factory->release() followed by moduleExit(), and it only runs when the loop finishes. A failed factory lookup, or any other early return, skips both, and the library is never closed.

None of this is specific to the channel test. Any tool that hosts a VST3 plug-in needs the same load, entry, factory and find-the-effect-class sequence. The LV2 stress tool is moving its descriptor loading and URID table into a shared lv2host helper, so I'm doing the same for VST3. I'll add a small vst3host::Module in a Vst3Module.h header. Its constructor takes the path, error() returns a message that is empty on success, and a const createComponent() does the class search. Its destructor is the right place for release, ModuleExit and closing the library, so shutdown no longer depends on main reaching its final return. The other VST3 tools probably repeat this code and can move over later, but each one still needs a look.

I could keep a free function that returns a factory pointer and leave cleanup to callers. That keeps the current leak on error paths and keeps the teardown order in every caller. An owning object fixes both. Leaving playTone's signature on IPluginFactory& would also work, but passing the module means the tool stops knowing about factories. It can drop its direct includes of ipluginbase.h, ivstcomponent.h and dlfcn.h, and keep only ivstaudioprocessor.h for what playTone itself uses.

Order matters. Each component that playTone creates must be released before the module unloads the library. Declaring module as a const local in main means it outlives the loop and is destroyed after the last playTone returns. I need to confirm that every path in playTone, including the early -1.0f returns, releases its component. The old code had distinct messages for a failed load (with dlerror text), missing entry points and a missing factory. The module's error() should keep them that specific, because fail(module.error()) is now the only report. An empty error() when the load actually failed would make the tool proceed with nothing to create from, so the constructor must set a message on every failure branch.

Since this tool is itself the test, it should behave the same on a good plug-in: each track prints its peak, and the exit code is 0 only when neither track's peak falls below 0.05. Worth pinning down as well is that a bad path, or a library without the entry points, gives a non-empty message and a non-zero exit rather than a crash. Repeated loads in one process, which later tools may do, should not trip over a missing ModuleExit.